The scan command gives no sign of progress while it probes candidate readers. It prints nothing until every candidate has finished, so a long scan looks hung. Users running it from a terminal want to see how many candidates have finished probing out of the total while the scan runs.

Today RunScanCommand builds a ScanEngine, connects ScanComplete to a local QEventLoop, calls Refresh and waits. It only prints the "row TAB status" lines after the loop ends. Other commands are getting a lorvane::Progress line: collect shows per-reader rows and download/erase show counts. So scan should report through the same object and not write its own stderr text. I'll add an optional `lorvane::Progress* progress = nullptr` parameter to the declaration. Existing callers and tests keep compiling and stay silent. Only the caller that owns a progress passes one.

The engine tells me nothing about totals up front, and the candidate list can reset. So on ListReset and RowChanged I recount the rows where IsDone is true and refresh SetExpected from Count each time. I start with an unknown total, -1, and call Finish once the loop returns. That also covers the case where Refresh completes synchronously and the loop never runs. A test should check that exit codes and output are unchanged with a null progress, and that the final count equals the number of candidates.